The face page shows a face's corners, and its texture coordinates, in the reverse of the order they sit in the model's pool. The pool holds them in file order, and every editing helper flips them on each read and write. So the order the user clicks, the order the page lists and the order held in memory do not agree, and any code that looks at the pool directly sees the opposite winding from the page. The in-memory order should be the click order itself. Only saving should produce the file order, in which a face clicked clockwise faces the viewer.

Right now the face helpers keep the pool in file order and hide it. ReadReversed copies a block of count values from the pool back to front, and PushReversed writes a vector into the pool back to front. ReadFace, WriteFace, FaceCorners and ShiftCorners all go through these, so the page always sees the flipped list. ShiftCorners even writes its rotated corners back with its own reversed indexing loop. The layer works, but it makes the raw pool block the opposite of what the user clicked. Anything else that reads the pool, such as drawing, back-face lookup or tests, has to remember the flip.

I want the stored order to be the click order and the flip to happen once, at the file boundary. The helpers then become plain copies. ReadStored builds a vector straight from the pool range, and PushStored copies a vector to the end of the pool and advances pool.count. Every call site switches over without changing its logic: corners, front u and v, and the back u and v blocks at tu plus 2n and tu plus 3n. ShiftCorners reads the stored list, rotates it and copies it back in place.

The other obvious route would be to keep the reversed helpers and teach other code about them. That spreads the convention further. With the file writer doing the reversal, the in-memory model means what it looks like. The comment on FaceBlocks should say this: stored order is click order, and the writer emits last to first, which makes a clockwise-clicked face face the viewer. The writer, and probably the reader too, must do that reversal, and I still need to check both. A model loaded from disk has to come into memory reversed, or every existing face will show the wrong winding after a save.

Some behaviour changes with the direction. Fit pads short texture lists with zeros at the end. Before, the end of the user's list was the start of the pool block; now both ends are the same. ShiftCorners still rotates the first corner to the back of the page's list, but that list is now the stored one. So on a given pool block the result differs from before, and the tests have to follow. ReverseOrientation, InsertBackFace and FindReverseFace may touch the pool directly. I need to check that each one either goes through these helpers or already works on stored order, so that a back face is still found as the same ring.

Other code that reads face corners from the pool for winding also needs a look, renderer and bounding code included. It may have compensated for the old flip by reversing again.

Tests should pin the raw layout. After clicking 1, 2, 3, 4 on a new face, the pool slice at the corners index must be exactly 1, 2, 3, 4, and FaceCornerText must still read ".1 .2 .3 .4 ". In the texture and back-face test, FaceCorners now gives the stored 2, 1, 0 before reversal and 0, 1, 2 after. The texture value that ends up at tu plus 2 stays 12. The inserted back face lists 2, 1, 0, and shifting it gives 1, 0, 2. FindReverseFace must still return the back face, and the later deletions and undo checks must still pass.